Every fish is drawn with the same full mesh however small it is on screen. A body of 14 rings by 18 points around, plus finely gridded tail, median and pectoral fins, costs the same whether the fish fills the view or is a speck in a distant school. With many fish in view, this spends vertices and triangles on detail nobody can see. Each generated fish should carry a coarser version of itself that the renderer can use when the fish is small on screen. It must look the same, with the same texture and painting.

Today the model builder turns a species into one body mesh and one fin mesh. `BuildBody` hard-codes `Rings = 14, Around = 18` as constexpr. `BuildFins` passes fixed column and row counts to `AddFin`: 5 by 6 for the tail, 6 by 3 for each median fin, 3 by 3 for the pectorals. `Build` then assigns side-mapping UVs to both meshes, skins them, and emits two triangle sets, "body" with shader 0 and "fins" with shader 1. The fin indices are shifted by the body's vertex count, because indices are absolute in the model's shared buffer. There is one cut, so the only way to make distant fish cheaper would be to make every fish coarser.

I want two cuts from the same `CFishBody`. The resolution numbers go into a small struct holding rings, around, and the columns and rows of each fin type. It has a close-up constant with exactly today's values, so near fish stay unchanged, and a far constant that is roughly two thirds as fine. `BuildBody` and `BuildFins` take that struct instead of literals. One catch: `Around` stops being a compile-time constant, so the `at` lambda in `BuildBody` has to capture it, or it no longer compiles. I could have written a separate decimation pass over the finished mesh. Rebuilding from the analytic body and fin functions is simpler and keeps the far silhouette exact at its own resolution.

The far cut must share the close-up texture. That works because UVs come from the side mapping as a function of position, not of grid index. So I run the same `assignUv` over all four meshes in one loop. The fin triangles that the painter works from must still come only from the close-up fins. I give `BuildFins` a throwaway vector for the far build, so `geometry.finTriangles` is unchanged. The far fins end up textured, but nothing is painted from them.

Emitting the sets becomes a small helper that skins each vertex and offsets indices by a running `firstVertex`. That extends the existing body-then-fins offset to four sets in order. Materials carry a ":near" or ":far" suffix, which the new detail-level code on the renderer side reads. A set whose material has neither suffix stays always drawn, so other models are unaffected. The renderer switches by the fish's on-screen size, with some slack so a fish near the threshold doesn't flicker. The near threshold is about 160 pixels, per the comment I'm leaving next to the constants. Anything that looks materials up by the bare names "body" or "fins" needs a check, since those names change.

Skinning runs over far vertices too. The bone bounding boxes are probably grown from every skinned vertex, so they are unchanged in practice, because both cuts sample the same surface. That is worth confirming. The far mesh adds well under half again to the model's buffer at build time. That is acceptable given it saves work every frame for distant fish.

A test should pin down several things. The model has four sets in the order body:near, fins:near, body:far, fins:far, with shaders 0, 1, 0, 1. Every index of each set falls inside that set's own slice of the concatenated vertices. The close-up body still has 14 times 18 ring vertices plus the two end centres. `finTriangles` matches what the close-up fins alone produce. Separately, the chooser needs a test that it holds its choice inside the slack band and switches outside it.